The push daemon accepts an app whose credentials cannot work. A wrong .p12 password, a file that is not PKCS#12, a .p12 without its private key, or an ES256 key that cannot sign a provider token all surface only once the sender tries to send. Then the failure escapes the sender's loop instead of being handled. Startup should refuse such a configuration with a clear message naming the app and the faulty setting. Later, at run time, a failure to sign a token or to reach the queue's store should be logged, and the unsent notifications should be tried again shortly, without losing them.

Today the Service constructor builds the queue, the token source and the outcome sink, then creates one Sender per app without looking at the credentials. In Sender::Loop, RefreshToken runs whenever there is something to resend or free capacity. After that the resend list is sent, and a batch is taken from FQueue and marked sent. None of this is guarded. An exception from RefreshToken, FQueue.Take or FQueue.MarkSent leaves the loop, and the round's notifications go with it. A bad key file or a bad certificate is therefore only discovered at send time, and it takes the sender down instead of producing a readable error.

I want two things. The first is a check at startup, so an unusable configuration never starts. The second is containment in the loop, because a key that was readable at startup can still fail later, and a queue store can go away for a while. The startup check alone does not cover those run-time failures, and the loop guard alone would leave an operator with a daemon that runs and logs but never delivers.

For the startup check I add a function that Service calls for every app before any Sender is created. In token mode I read the key file and actually sign a provider token with SignProviderToken, which is the most direct proof that key, key id and team id work together. A missing file just yields empty text, and signing that fails too. The error message names the app's key setting and the file. In certificate mode I use ReadPKCS12FileContent, which reports a content kind. I map each kind to its own message: cannot read the file, not a PKCS#12 file, wrong password, and no certificate with its private key. Only a key pair passes. An exception thrown by the reader itself also becomes an EConfigError naming the certificate setting.

In the loop I wrap the token refresh, the resend and the batch work in one try block that catches std::exception. The order matters here. I compute free before sending resend items, and I clear resend as soon as all of them are sent. That way the catch puts back only the resend items that never went out: all of them when RefreshToken fails, none once the failure comes later from Take or MarkSent. These go into FRetries with a due time one second ahead. I log the app name and e.what(), then wait on FChanged for up to a second with FStopping as the predicate, so a stop request is not held up, and continue with the next round. Since resend is empty by the time the idle test runs, that test reduces to inFlight being zero.

One edge case still needs a look. If MarkSent throws after a batch was sent, those notifications are not in resend, so what happens to them depends on the queue's own handling of taken but unmarked items. If Send itself can throw partway through the resend list, the items already sent would be put back too.

Tests should cover each certificate outcome and its message: wrong password, non-PKCS#12 file, key missing from the .p12, and an unreadable path. They should cover a key file that cannot sign, and a valid configuration of each mode that starts cleanly. For the loop, a token source that fails once and then recovers should deliver every pending resend item exactly once after about a second, and stopping during the wait should return promptly.